The data-store test builds its own attach and store-map requests by hand through request_new and store_le, and then calls qvctl_ioctl directly. The simulator tests already have a shared way to send such requests, and several of them still spell out the same byte layouts (store-map batches, mark-watch phases, device-list counts) inline. I want each of these requests built in one place so the tests stop copying offsets. The tests should keep checking exactly what they check today.

In this test file, `attach` and `map_batch` each build a request block with `qv::request_new`, and `map_batch` fills it through `qv::req::store_map` offsets. The store-map loop writes extents {first + 16i, 8}. Then each calls `qvctl_ioctl` and returns the code. The simulator store test has its own `batch` that writes the same layout at raw offsets 136–160. It also writes a parameter word at 140, which is 2048 for kind 1 and 0 otherwise. The phase and device-list sends are likewise repeated across several sim tests.

I'll add `map_extents` to the sim helpers header next to `map_store`. It takes a trailing `param` that defaults to 0, so this file's callers keep getting 0 at offset 140. Here that is a change, because the old request_new path never set a parameter word. The sim test's `batch` passes `1000 + 16 * first_index` as `first` and its kind-1 value as `param`. I'll also move `phase` up into the header, and add `device_list(cap, length = 528)`. Then the quirk, refusal, changelog and watch tests can drop their lambdas and the local `phase`.

Here, `map_batch` becomes a thin wrapper that returns `.code`, and `attach(dev)` becomes `simtest::attach(dev).code`, so the `request_block.h` include goes in favour of `../sim/sim_helpers.h`. The helpers send through `send`, not `qvctl_ioctl`, so the transport changes. I still need to check that `simtest::attach` with one argument behaves like the old `attach`, with a min-size block. Also, the helper hard-codes the offsets, where this file used the `sm::` names, so those offsets should line up with `qv::req::store_map`. The existing assertions, such as `map_batch(dev, STORE_DATA, 5, 1, 4096)` returning 0, should pass unchanged.